The same loop for writing a whole buffer to a descriptor, resuming after short writes and EINTR, is copied privately into several places: the archive unpacker, the care-list save, and the fs helpers. The copies can drift apart and each one has to be fixed on its own. One shared, documented routine should do this job, and every caller should use it.

Right now `unpack` opens each output file and calls its own file-local `write_all`. `CareList::save` has an identical copy, and the fs helper source keeps a third one inside its anonymous namespace. All three loop on `::write`, retry on EINTR, trim the written prefix from the view, and turn any other errno into `os_error_text`. Since the fs version already exists and does exactly this, I want to move it out of the anonymous namespace, declare it in the fs header next to `append` and `create_dirs` with a short comment on its contract, and have both callers use `kavo_core::fs::write_all`. The other option is a new header just for this function, but that adds a file for a single function that already sits with the descriptor-level file code.

The callers keep their current order. Each one closes the descriptor before reporting a write failure, and only then reports a close failure. So error precedence stays the same and the descriptor is still closed on every path. Only the test helper `run_async` also has to change, so that it no longer stops its context early. A test should pin down that unpacking an archive still produces files with their full contents, that saving the care list still produces its full contents, and that a write error surfaces as a failure.